The settings-program test fails whenever the first captured settings window is not exactly 675 by 416 pixels. That fixed size is not what the test is about. It should keep checking every page, the refused second window, Escape and scaling without a hard-coded pixel size.

Right after activating the settings window, the test takes a settled capture of the effects page. It then asserts that the capture's width and height equal 675 by 416. The justification is 5175 by 6240 twips at 15 twips a pixel, plus the preview pane beside them. That chain of assumptions is fragile: it depends on the twips-per-pixel ratio and on the preview pane's width. Any change to either, or a capture that includes or trims a frame, breaks the test even though nothing the test cares about has changed.

I will drop that one assertion and keep everything else. The test still saves the first screenshot, walks through the four remaining pages with Alt held down, and checks the second window, Escape and scaling as before. The scaling part probably compares sizes against the first capture rather than against constants, so `previous` still has to be captured and used. I still need to confirm that. Nothing else in this file should depend on the exact numbers.